The code that reads and writes the machine's settings file lives inside kontrol, in the kontrol::settings namespace. The journal also has to read and write that same file: the folder setting, and pupils' runs that find their folder there. Today the journal reaches into kontrol for it, so the dependency points the wrong way. The settings code should belong to the journal library, and kontrol, the password tool and the journal tests should use it from there. The exit password must be stored, read back and reported exactly as it is now.

The exit password code includes kontrol/machine_settings.h and calls settings::open(), settings::place() and settings::store(), and it switches on settings::StoreResult::Kind. Because it sits inside kontrol::password, the unqualified settings:: resolves to kontrol::settings. The journal tests and the pupil run also call kontrol::settings::testing::useFileForTesting, so journal code depends on kontrol for something that is really about the shared machine file. I am moving machine_settings into the journal library under journal::settings, so every one of those uses has to change.

In this file the work is mostly mechanical: change the include and qualify each call as journal::settings. In storeHash the four case labels would be long with the full qualification, so I pull in StoreResult with a local using-declaration. That keeps the switch readable, and the password tool's storeFolder can follow the same pattern. I could write a namespace alias or a wrapper in kontrol that forwards to the journal functions. I don't, because that would hide where the code lives and leave two names for one thing. The testing hook useSettingsFileForTesting stays as a thin forward, now to journal::settings::testing::useFileForTesting.

Behaviour must not change. settingHash still treats any non-string value as no password. storeHash still reads back through settingHash and compares the encoded text. The messages for CannotWrite, FolderClosed and DoesNotReadBack, and the restored or not-restored tail, stay word for word. One detail to check is whether journal::settings::store keeps the same preparation of the settings folder that the kontrol version did. That includes creating missing folders and opening the file's folder to every account, and it decides whether FolderClosed is still reported. The Unix-only code around it, and the build-time CLASSROOM_EXIT_PASSWORD_FILE check, now live with the journal's implementation, so I need to confirm it still does this. The build files probably need the moved sources listed under the journal library, with kontrol linking to it.

The existing tests should be enough to pin this down. They store a hash and read it back, refuse a file with an unparseable value, and report a closed parent folder. They should pass unchanged once the test hook points at the journal implementation. The journal tests that set the file through journal::settings::testing should still find their folder setting.